The round-trip test for picture files only uses pictures that are 32 rows high and at most 1000 columns wide. Pictures can be lower than that, in steps of eight rows, and can be as wide as the widest picture allowed. We don't check that such pictures survive being written to each file kind and read back. We want every file Zarnit writes to be proven to give back a picture's exact width, height and cells for every allowed height and up to the maximum width. Without that, a mistake in how lower or widest pictures are written could go unnoticed.

The current round-trip test loops over each file kind, each pattern and the widths 2, 10 and 1000. It builds the picture with PatternPicture, encodes it with EncodePictureFile, reads it back, and compares the width and RowsOf. PatternPicture always fills TBitImage::MaxHeight rows, so only full-height pictures are ever checked. The XBM helper CellsOfXbm reads only the "_width " define and never sets a height. A lower XBM would therefore be read back at whatever height TBitImage defaults to, probably the full 32 rows. The comparison would then fail, or mean nothing, for reasons in the test itself rather than in the writer.

I plan to give PatternPicture an optional height that defaults to MaxHeight. That keeps existing callers unchanged, and the "one cell" pattern moves to the real bottom row. In the test I add an inner loop over heights 8, 16, 24 and 32, and add TBitImage::MaxWidth to the widths, so the widest edge is covered too. In CellsOfXbm I find "_height " and set the picture's height from the number after it, the same way the width is read. The byte loop already works from rowBytes, which comes from the width, so it should need no change once the height is right. I keep the comparison through RowsOf, which probably stops at the picture's height, so the height is checked along with the cells.

I nest the heights inside every width instead of testing them separately, because the edge cases interact. The one-cell bottom-right pixel at 8 rows and MaxWidth columns is exactly where an off-by-one in byte packing would show. The runtime grows, since the heights multiply the cases and MaxWidth adds the widest pictures, but that should still be fine for a unit test. The GUI file test gets matching rows.